The windows and exchanges all read and write one process-wide shared state and one global "exchange running" flag. As a result, every window test has to reset that state before and after it runs. A test that forgets, or that crashes midway, leaves state behind for the next test. The wanted outcome is for each window to work on a shared state that is handed to it, so a test can own its own copy. That keeps tests isolated without reset rituals, and it makes the data flow explicit.

Today the settings window test relies on globals in both directions. SetUp calls ResetSharedState and clears VersionUnread. TearDown calls ResetSharedState again. open() writes the global Lang and builds TForm3 with no arguments. The local ExchangeRunning helper asks ExchangeActivity::instance(). The load-waits test flips that singleton directly. Nothing ties a test's form to a particular state, so isolation depends on every test remembering to reset. That is the root of the fragility.

I am moving the running flag into SharedState as its activity member and having forms take a SharedState reference. The alternative the code suggests is to keep the globals and tighten the reset calls. That still leaves hidden coupling, and the singleton was never reset by ResetSharedState anyway; the main window test had to clear it by hand in TearDown. With a per-test SharedState member, the fixture gets fresh state on every construction, so both ResetSharedState calls go. The explicit VersionUnread = 0 stays as shared.VersionUnread = 0. The member is declared before form, so the state outlives the window that refers to it. For the "no exchange still running" check I switch to RunningExchange() != nullptr rather than asking a particular state's activity. That probably keeps it a process-level question that still holds after the form is gone.

The screenshot and main window fixtures, StartScreenRead and Tr all need the same treatment. StartScreenRead now takes the state, and tests use shared.tr. The load-waits test should still pin down that Button1 disables and re-enables when shared.activity changes. That shows the window listens to the activity of the state it was given.